The main loop decides whether to play the search result and whether the game ends with it by testing the score against bare numbers (31999, 31998). Nothing ties these to the engine's mate scoring, so a change in mate encoding would quietly break game-end handling. Express these thresholds through the shared mate-score definitions without changing behaviour.

Today main_loop plays the move only when r is not at least 31999, not at most -31999, and no_move_flag is not 1. After play_game_move succeeds and pending pings are answered, it continues the loop only when r lies strictly inside ±31998. These numbers are probably mated_in(0) and mated_in(1) with MATE_SCORE at 32000, because the root search now uses evaluate(-MATE_SCORE, MATE_SCORE) where it once used -32000 and 32000. That is only true if the mate header really defines them that way. I add mate_in(p) as the negation of mated_in(p) and rewrite both tests as std::abs(r) < mate_in(0) and std::abs(r) < mate_in(1). The checks are symmetric, so one abs comparison says more plainly what each test means than a pair of signed bounds would.

The meaning stays the same. Beyond mate_in(0), the king is already lost at the root: the side is mated or the position is illegal. There the game ends before any move is played. A score of exactly mate_in(1) means our move mates, so the move is played and then the game ends. I also need to check that <cstdlib> is reachable here for std::abs. A test should pin down that scores of ±31999, ±31998 and ±31997 lead to the same play-or-stop decisions as before.